The first play makes the window freeze. Loading libmpv, starting its core and creating the render context all happen on the GUI thread. I want that startup to run in the background so the window stays responsive. The video area should still show frames, and a dark controller for audio-only sources, once the core is ready.

Right now MpvVideo keeps the mpv_handle and creates its render context in start(), which the area calls from attach() on the GUI thread. Creating the render context waits on the core, and so does setting force-window afterwards. Both belong on the player's starter thread, before any other render call, because render calls must not overlap. So I'm moving creation into a static createRender(lib, handle). It returns the context, or null after logging the failure. It also sets force-window only after the context exists, since mpv drops the option if it is set earlier.

The MpvVideo constructor then takes ownership of a context that already exists. That lets render stop being nullable, so I can drop the null checks in frame(), onRenderUpdate() and the destructor. The handle no longer needs to be stored at all. A frame can arrive before the update callback is installed, and nobody hears about it, so the constructor calls area->update(). PlayerArea::attach now takes the render and builds a video only when it is non-null. The player's destructor has to free a context that was never handed over if the window closes while the core is still starting. Tests should check sound-only playback when creation fails, the first frame showing up, and closing the window during startup.